The damaged-record tests cover a record whose extent is absurd, but none covers one whose extent is plausible yet asks for drawing surfaces larger than the memory can hold. Such a record should make the stream load report out of memory and leave the chart usable, not crash or half-load. That path needs a test that runs on any machine, including under AddressSanitizer, without really exhausting memory, so a later change cannot break it unnoticed.

The damagedRecords test patches a saved record in several ways and checks the HResult from chart.stream().load along with grid spacing, Xmax and pen size afterwards. Case 8 writes 0x7FFFFFFF into the extent and expects hr::ok. Nothing exercises the branch where allocating the surfaces fails. On a real machine a 4096-pixel-square surface, 64 MiB at four bytes a pixel, simply succeeds, so the test has to make memory run short on demand.

I will replace the global operator new in this test file with one that throws std::bad_alloc for any request at or above a threshold held in an atomic, SIZE_MAX by default so nothing else is affected. The new case sets the extent to 4096 pixels a side, converted to hundredths of a millimetre with the widget's logical DPI so the pixel size comes out right on any screen, and lowers the threshold to 32 MiB. Every small allocation still goes through, and only the surface requests fail. Faking this through the chart's own interfaces would mean a seam in production code just for tests. Under AddressSanitizer the array forms do not route through the scalar ones, so I also replace new[], delete[] and the sized deletes, all with malloc and free to match.

The threshold must go back to SIZE_MAX right after load and before any QCOMPARE. A failing QCOMPARE returns from the test function, and the later rows and Qt itself would otherwise keep having their allocations refused. The new row pins down that the load returns hr::outOfMemory, and it checks the grid spacing and width the row expects afterwards, so the state the chart keeps after the refusal is fixed.